Printed and previewed forms only get the Song face when the GUI look has been applied first. Rendering a form or the blank calibration sheet on any other path falls back to whatever face Qt picks. Printed output should use the same Song face however rendering is started.

Today the Song face is set up only inside `Look::Apply`. It registers `QFont::insertSubstitutions` for "宋体" and "SimSun", pointing them at AR PL UMing CN/TW, Noto Serif CJK SC and WenQuanYi Zen Hei. `Look::Song` builds a `QFont("宋体")` that relies on that mapping. The report code has no tie to this. `baseFont` in the renderer builds fonts from `item.fontFamily`, and `BlankForm::Draw` paints its own image. Any code that renders before or without `Look::Apply` (a test, an export, a headless print) therefore gets no substitution. The printing layer also should not depend on the widgets layer just for this.

I'll move the substitution list and the Song font into a small `Fonts` unit under shell. `Look::Apply` and `Look::Song` will simply call into it. The render entry points (`Render`, `RenderCalibration`, `baseFont`, `BlankForm::Draw`) will each call `Fonts::SubstituteSong()` first. Because it runs on every render, it must be cheap and do its work only once; repeated `insertSubstitutions` calls probably keep adding to the list. A test should render without `Look::Apply` and check that the substitutes for "宋体" and "SimSun" are set, and that repeated calls leave a single copy of each face.